The label-fitting helpers, where a label too wide for its width takes the narrow face, and a group of labels sharing one font is shrunk together, live only in the query windows' module. Other windows can't use them without reaching into that module. They should sit with the general UI helpers beside the button-caption fitting, so any window can fit its labels the same way.

Today ajustarEtiqueta and ajustarEtiquetas are declared in the consultas header next to DisposicionPanel and defined in the consultas source. There they repeat the shrink-by-quarter-points loop down to 6 that fuenteQueCabe in the ui source already has. ajustarTextoBoton also strips mnemonics by hand and skips captions containing a newline. I am moving both label functions into the ui namespace, declared after ajustarTextoBoton. I am factoring the shrinking into a private reducirAta template that takes a predicate on QFontMetrics, so fuenteQueCabe, the button fitting and the label group all share one loop. For buttons I am measuring with QFontMetrics::size and Qt::TextShowMnemonic instead of the hand-stripped text. That means a two-line caption is now measured rather than skipped, and the header comment changes to say so.

Callers have to change. etiquetaDe in consultas, frmConsulta and frmConResultados now call ui::ajustarEtiqueta and ui::ajustarEtiquetas. The consultas source drops QFontMetrics and algorithm, and the ui source gains algorithm. A test should pin that a fitting group keeps its font and that an overflowing group all ends on one narrow font. It should also check that the size never goes below 6.